Every trigger configuration call on a `Session` (edge, glitch, hysteresis, window, software, immediate, runt, digital, video and width triggers), plus sending a software trigger edge, currently fails with a "not supported" error. So a client cannot set up a trigger or fire a software trigger through this driver, and can only acquire with whatever trigger the hardware already has. We want these calls to actually configure the device's triggering, with the same arguments they take today, so acquisitions can be triggered under program control.

Right now this file gives every trigger-related member of `Session` a stub body that only calls `notSupported()`. That covers ConfigureTriggerEdge, ConfigureTriggerGlitch, ConfigureTriggerHysteresis, ConfigureTriggerWindow, ConfigureTriggerSoftware, SendSoftwareTriggerEdge, ConfigureTriggerImmediate, ConfigureTriggerRunt, ConfigureTriggerDigital, ConfigureTriggerVideo and ConfigureTriggerWidth. These stubs sit beside the other unsupported ones, such as ConfigureHorizontalTiming and ConfigureEqualizationFilterCoefficients. The declarations probably live in a header that is shared across these functions, so the signatures are fixed and only the definitions are missing.

I plan to put the real trigger implementations in their own source file, grouped together, and not fill in bodies here among unrelated stubs. This file reads as the collection point for unsupported operations, and trigger handling is large enough to deserve a separate unit. Because C++ allows only one definition of each member function, the stubs here have to go once the real definitions exist. Otherwise the link fails with duplicate symbols. The stubs for horizontal timing, channel characteristics and equalization coefficients stay as they are. The new file also has to be added to the build, and I still need to check that the header declarations match the new definitions exactly. Since the old stubs ignored their parameters, nothing else in the code depends on a particular parameter name.

Tests should check that each trigger call no longer reports the unsupported error for valid input. They should also check that the trigger source string and level are applied to the device state or configuration call. SendSoftwareTriggerEdge needs a check that it only works once a software trigger has been configured. Invalid source names or enum values should still return a proper error rather than pass silently.